T-SQL batches running against PostgreSQL have two gaps. An INSERT with no column list into a table that has an identity column fails: SQL Server's positional VALUES skip the identity, but PostgreSQL expects a value for every column. Also, the T-SQL operators and functions installed by the database setup are not reliably found ahead of the built-in ones on every connection. Both behaviours need to match SQL Server.

Today PgBatchExecutor::Run passes st.Sql to the client unchanged. So "INSERT INTO t VALUES (...)" on a table with an identity column maps the first value onto the identity column, and the insert misbehaves. The identity lookup already exists in PgIdentity, so I'll give it an InsertSql method beside AfterInsert. When the statement is an INSERT, the target table has an identity column, and no column list was given, it asks pg_attribute for the non-identity, non-dropped columns in attnum order. It then splices that list in right after the table name. It leaves the SQL untouched in several cases: it doesn't start with "INSERT INTO ", it uses DEFAULT VALUES, the table is unknown, or the lookup comes back empty. I'm deliberately not rewriting the VALUES themselves.

Separately, the search path should list public, tsql, citext_ext, pg_catalog, and only when a tsql schema exists. I'll expose that SQL as a shared constant so each client runs it on connect. Setting it on the database alone isn't enough, because copies made from a template don't keep it. PgClient::Run also gains a statement pointer, nullptr for the executor's own queries, so every implementation and caller needs updating. Tests should cover an identity table inserted without a list, with a list, and with DEFAULT VALUES.